When an LV2 host uses a time signature whose note value is not a quarter, such as 6/8 or 3/2, and a note arrives in the middle of a run, the part of the run after the note gets the wrong bar start. The engine's clock then reports the wrong bar, and the 4/4 case works only by coincidence. Positions inside a run should keep bars the host's length: six eighths in 6/8, three halves in 3/2. Bar-relative timing in the engine depends on this, and a test through the LV2 plug-in should cover it.

When a run is split, for example by a note in the middle of a cycle, `advancedSyncInformation` works out where the second engine cycle starts. It moves `beatPosition` on by frames at the tempo. If the new position reaches `barStartPosition + barLength`, it moves the bar start forward by whole bars. Today `barLength` is `4 * numerator / denominator`, following its own comment that host beats are quarter notes.

That assumption does not match the rest of the path. LV2 counts positions in beats of `time:beatUnit`, and the engine's clock takes positions in beats of the signature's note value, converting to quarter notes by 4 / denominator itself. So the bar length in those units is just the numerator. With the current formula a 6/8 bar looks three beats long, so a cycle starting at bar beat 2.999 of bar 1 crosses a false bar line at 9 and the bar start jumps to 9 instead of staying at 6. A 3/2 bar looks six beats long, so a position just past 6 keeps bar start 3 when it should move to 6. In 4/4 both formulas agree, which is probably why this went unnoticed.

I could instead convert host positions to quarter notes before they reach the engine and keep the quarter-note bar length. But the clock already applies the 4 / denominator factor, so that would convert twice. Making `barLength` the numerator keeps one unit throughout. I'll also fix the comment in the header and on the function so nobody reintroduces the quarter-note reading. The `barLength > 0.0` guard and the `floor` over several crossed bars stay as they are. A stopped state should still leave the position where it was.

The unit test of `advancedSyncInformation` currently expects 3.5 as the 7/8 bar start, which encodes the old reading. I'll rewrite it as a table of cases. One is 4/4. Others are 7/8 and 6/8 both before and after a bar line. There is a 3/2 case over one second and one over four seconds, so a single advance crosses several bars. Each case also checks that a stopped state leaves the beat untouched.

The end-to-end test goes through the LV2 plug-in. It creates an instance and sends a time event with a chosen `beatsPerBar`, `beatUnit` and bar beat, plus a note at frame 128 so the run splits. It then reads the engine's clock through the instance handle, cast to `CorvaneLv2Instance` and followed through the unit, audio I/O and audio engine. It should check `beatPosition`, `beatPosition_bar`, the signature's numerator and denominator, and that `quaterNotePosition` is beat × 4 / beatUnit. Cases for 6/8, 3/2 and 4/4 pin both directions of the error, with 4/4 as the control.